When the file dialog opens, its list should show every column whole. It should widen itself as far as the screen allows to make room. It often doesn't. The dialog grows once, but the list still cuts off the last column or leaves a horizontal scrollbar, even when there is room on the screen. The dialog should keep widening until the columns fit or it reaches the available screen width. The layout test should confirm this once the dialog has settled.

Today FitFileColumns sets the header's sections to ResizeToContents and turns off last-section stretching. It then connects sectionResized to a lambda that compares header->length() with the list viewport's width. If columns are missing, it resizes the dialog by that shortfall, capped at the screen's available width. The catch is that the resize does not reach the viewport right away. The dialog's layout hands the extra width out later and splits it between the list and any sidebar or margins. The viewport may therefore gain less than the shortfall. No further sectionResized arrives to trigger another check, so the list stays short.

I'll move the check into a function that widens the dialog and then schedules itself with a zero-delay QTimer::singleShot, with the dialog as context. That way it measures again after the layout has run. It stops when nothing is missing or when the dialog is already at the screen width, so the loop ends. The min() against widest keeps each step inside the screen. The no-screen fallback makes widest equal the requested width. Because the timer is tied to the dialog, a pending call goes away if the dialog is destroyed. The test's final check has to become QTRY_VERIFY so it waits for the deferred rounds and then pins down that header length fits within the viewport.